The remote update header and its companion sources do not match the project's formatting. Several lines run past the column limit. Continuation parameters in assembleRemoteUpdate and buildRemoteUpdateFile are misaligned with the opening parenthesis. One test file has its includes out of order. Running the formatter over these files produces a large, noisy diff every time, which hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour, signatures or constants.

In the header, the kRemoteFirmwareOffset and kRemoteMaxFileSize definitions, with their trailing comments (2560 and 248320), run past the column limit. The continuation lines of the assembleRemoteUpdate and buildRemoteUpdateFile declarations are indented to a column that matches neither the opening parenthesis nor any fixed indent, probably left over from a rename of the return type. The implementation, the fuzz target and the unit test also have over-long lines. The test file includes "support/program_run.h" ahead of "settings/model.h", so the includes are not alphabetical.

I want the formatter to decide every break, so the files stay clean on the next run. That means I should not hand-pick wraps I happen to like. So I break each constexpr after the equals sign and keep its comment. I align the declaration parameters under the first parameter and pack them as the formatter does. In the sources, I move single-statement if bodies onto their own line, which changes nothing in control flow. I also re-wrap the conditional message in the makeError call and reorder the includes. The default argument std::time(nullptr) on buildRemoteUpdateFile stays exactly as it is, and the declarations must keep matching their definitions token for token apart from that default argument.

No logic moves. The error text "Firmware file too long", the offsets and the CRC computation all stay untouched. No new test is needed. The existing layout test and the fuzz target should still build and pass unchanged, which confirms the reformat is purely cosmetic. A second formatter run over these files should leave them unchanged.